The headless replay now plays the game's sound, and like the game it needs a sound set-up file in its working directory. Without that file it stops with an error telling the user to run SETSOUND.EXE. The existing command-line test that plays a replay until Esc and ends in text mode should keep passing under this new requirement.

The test ThreeArgumentsPlayUntilEscAndEndInTextMode runs VRAMA_REPLAY_BINARY in a fresh TempDirectory with three arguments and expects exit code 0. With sound coming in, the program reads DIG.INI from its current directory through the DOS file layer. When the file is missing, the new sound test expects exit code 255 and the "run SETSOUND.EXE" message. So this test would fail because the directory has no set-up file.

The smallest fix is to write "driver = sdl\n" into the temp directory before running, which is the same line the start-position fixture now writes. I could use "driver = none" to keep audio out of the test. I'd rather choose sdl to match the other fixtures. How the child's audio backend behaves under test still needs a look, because this helper doesn't set SDL_AUDIODRIVER the way the sound tests' runDetached does. The display-less test above starts the full binary, not the replay. It is only reflowed, and its assertion is unchanged: exit code 1 and no "you must run" text.